Two test files each keep their own private copy of the helpers that build random typed decimals for the seeded sweeps and values near a reference. The copies have already drifted in style and could drift in behaviour. The sweeps should share one definition so that they generate identical inputs.

Right now this file defines RandomDecimal and Near in its anonymous namespace, and another test file defines them again. RandomDecimal builds ADigits significant digits, with the first digit being 1 to 9, and writes them as d.ddd followed by e and AExponent. Near multiplies AValue by 1 + AFactor and prints the result to 18 significant digits in scientific form. The two copies differ only in small ways. This file parses with R(AValue), the other with Real(AValue.toStdString()), and they use different string concatenation. I want a single version in the shared ShownReference header, and each file will just pull it in with using-declarations so the call sites stay the same.

I'm making RandomDecimal a template over the generator rather than hard-coding std::mt19937_64, so other engines work too. Both helpers live in a header, so Near has to be inline. One thing to check: R here probably parses the same way as Real from a std::string, but I should confirm that before switching. A test should pin down that a fixed seed still produces the same decimal strings as before, including the leading nonzero digit and the exponent format.